The world drawing code owns things that belong to particular levels. It keeps the tension-music state and its crossfade stepping, and it keeps two global function pointers that a level or test must set, and later clear, so status lights and alarm lamps get drawn. Tests assign those globals by hand and reset them afterwards, so state leaks between tests when that is forgotten. Tension music should live in its own engine module. The lighting drawers should come from the current level's hooks, so drawing follows whichever level is active with no global setup.

Today this file defines the `tension_music` global. It also defines `status_light_drawer` and `alarm_lamps_drawer` as nullable function pointers. Inside its anonymous namespace it has `set_crossfade_volumes`, and it has `update_tension_music`, which runs the state machine. State 1 starts the tension sound at 0 percent and moves to state 2. State 2 raises `tension_volume` by one each call until it reaches 100. State 3 lowers the volume to 0 and then halts the sound. `draw_lighting` walks `level_lighting` and sends `StatusLight` and `AlarmLamps` items to the global pointers. `trace_world_fields` registers the two music integers directly.

Music is a separate concern from drawing, so I'm moving it out of this file. The state, the update step and the crossfade go together into a tension music module. This file only includes that module's header, and tracing calls a function from the module to register its own fields, so it no longer needs to know the fields' names. The lighting globals are the real design problem. Something has to install them, and tests set them and clear them by hand. The level definition already carries a `hooks` struct, so I'm adding `draw_status_light` and `draw_alarm_lamps` there and reading them from `current_level`. I'm not keeping the globals and having each level install its own pointers when it loads, because that keeps the same leak.

`current_level` may be null, for example in screens or tests with no level. In that case I fall back to a function-local static, default-constructed `LevelHooks`, so both hook pointers are null and those items are skipped, which matches the old behaviour with unset pointers. Lamp rows still go through `lamp_flicker`, and ticker groups are unchanged.

Other code has to follow. Every file that uses `tension_music` now includes the new header. The fixture sets the hooks through `setup.hooks` instead of the globals. Level 1 should point its hooks at its drawers, which still needs checking. The lighting test should pin down the draw order: alarm, status, alarm, three calls per frame over 8 frames, also while paused. It should also run with nothing to reset afterwards. The reload test should still see the music back in state 2 after a reload.